The Tools menu items Performance Monitor (Ctrl+Alt+P) and Disk Analytics (Ctrl+Alt+D) do nothing today. The menu code's own comment says they bring up a panel of the selected VM's details, which the window does not show yet. Choosing one should scroll the selected VM's details pane so that the matching panel shows from its top. That should hold even when the pane was only just built. Separately, the "Replace" confirmation in the details pane and the file choosers must not hang or crash when their parent pane goes away while they are open. In that case the dialog should count as cancelled.

Today the details view builds a QScrollArea as a local and keeps no reference to it. Nothing can therefore position the column on a given feature panel. featurePanel(slot) already returns the widget in a slot, so what is missing is a method that scrolls to that widget. I'll store the scroll area in a new m_scroll member and add showFeaturePanel(slot). It returns false when the slot is empty or the panel is hidden for this VM, so the menu side can react, probably with a message that uses the command's title. Otherwise it sets the vertical scroll bar to the panel's y position mapped into the column, minus the layout spacing, so the panel's top edge sits just clear of the viewport. I use scroll bar arithmetic rather than QScrollArea::ensureWidgetVisible, because ensureWidgetVisible only makes the widget visible somewhere with margins and gives no "from its top" guarantee.

The tricky case is a pane that was selected a moment ago. Its column layout has not run yet, so mapTo reports stale or zero positions. I'll call activate() on the column's layout before measuring, which forces the geometry to settle synchronously.

confirmReplace currently sets WA_DeleteOnClose, opens the box and awaits qCoro on QDialog::finished. If the parent pane is destroyed, the box dies with it, finished is never emitted, and the coroutine stays suspended forever. The file chooser has the same pattern, so both will go through a shared DialogAnswer::open helper that is also expected to resume when the dialog is destroyed. After resuming I check the QPointer: if the box is gone I return false. Otherwise I read clickedButton() and only then deleteLater the box. WA_DeleteOnClose has to go, because it could delete the box before clickedButton() is read. With the helper in place the QCoroSignal include becomes unused here.

Tests should drive the whole MainWindow. Selecting a VM and triggering each Tools command should move the scroll bar so the panel's top sits one layout spacing below the viewport top. A slot whose panel is hidden should report false. Destroying the pane while the Replace box is open should resolve the prompt as not replaced, without a hang.